The new sales list has to mark each row as a final invoice or a delivery note (albarán), and it has filter chips above it. The palette has no quieter tone for these small chips. Using the full accent colours would make them look as loud as the real buttons. The palette needs softer accent tones that still read clearly.

Today the palette class gives strong accents: primary with onPrimary white, and secondary (a pale red, 0xFFFDECEA) with onSecondary, a darker red. There are also error colours, text, and the others. A sale-type badge painted in primary would look like a clickable button. Secondary is already pale, but it is probably claimed for its present role. I want two tonal container pairs in the Material sense: primaryContainer with onPrimaryContainer, and secondaryContainer with onSecondaryContainer. Each one is a light fill with a very dark foreground, so the two sale types stay apart and the text stays readable.

I add them as static constexpr QRgb next to the existing accents, with a comment that says what they are for. This is cheaper than picking colours by hand inside the view-sales screen, and it keeps those colours in one place. The badge or chip code still needs to use them. A test could check that the pairs are distinct and that the contrast between foreground and fill is high enough.